The collection tests are harder to read and maintain than they need to be. Adding, looking up by position or key, and removing are each checked in a separate test with its own small fixture, so the same setup is repeated and no single scenario follows one collection through its whole life. The error expectations are raw HRESULT hex values with comments such as "error 457". I want one end-to-end scenario covering add, lookup and remove, and error checks that state the Visual Basic error numbers directly, so a reader sees the convention without decoding hex.

Today three tests each build their own collection. The first adds "b" and "d", inserts "a", "c" and "e" through Before, After and Key named arguments, and checks the order and a count of 5. The second builds a new collection to check that DISPID_VALUE with a position is Item and that key lookup ignores case. The third builds "a", "b", "c" again to check Remove by key and by position and that a removed key can be reused. The error test compares against 0x800A01C9, 0x800A0009 and 0x800A0005, with the meaning of 0x800A01C9 kept only in a trailing comment.

I'll fold the three into one test, AddItemRemoveByPositionAndKey, on the collection the add step leaves behind: a, b, c, d, e, with keys kb, kd and ke. Before and After are still checked by position and by key, and the key on the After call keeps its mixed case "KB". Once the order is checked, a property-get on DISPID_VALUE with position 2 has to return "b", which covers both the default member and 1-based indexing. Item with "kD" has to return "d", so case-insensitive lookup is tested against a key stored in lower case.

Removal then runs on the same collection. Remove by "KB" through IDispatch drops b, and Remove(1) on the vtable drops a, leaving c, d, e. This uses both the late-bound and early-bound paths, as the old test did. Next, Add of "a" under key "KB" has to succeed, which shows that the removed key kb no longer blocks reuse, even with different case. The final count has to be 4. The variable holding that key is named keyA although its value is "KB". That is slightly confusing, but the value is what matters: it has to match the removed key. I'll declare the variants other than result and keyA together near the top so the scenario reads straight through.

For the errors, the shared test header is gaining a constexpr vbError(number) that ORs the number into 0x800A0000. I'll use vbError(457) for the duplicate key, vbError(9) for positions 0 and 2 and for Remove(2), and vbError(5) for a missing key and for passing Before and After together. These are the same values as the hex literals, so the expectations don't change, only how they read. The redundant "error 457" comment goes away, since the call now says it. The check that failed calls leave a count of 1 stays.

Merging makes the test depend on its earlier steps. If Add places an item wrongly, the Item and Remove expectations after it will fail too. I accept that because the order assertion comes first and points straight at the cause. The enumerator test after it is left as it is.

The tests have to pin down insertion by position and by key, the Item default member with 1-based positions, case-insensitive keys on lookup, on removal and on reuse, Remove through both interfaces, and the exact VB error numbers 457, 9 and 5. Other test files are probably moving to the shared helpers such as Text in the same way. Whether any of them still hard-code 0x800A codes needs a look.